The dataset updater has fallen out of step with the interfaces around it and should build and behave correctly against them again. Its header pulls in the whole dataset-service header only to mention the service type, so unrelated units recompile and include cycles become likely. The updater also keeps its own private decoding of "_N" result-column names, which can drift from the SQL generator that produces those names. Parameter info, identity and key field descriptors, and the refresh notifications have moved on. Appending, quick refresh, out-parameter return and result-row copying must keep working as before.

Today the updater source reaches the data-access service only through its own header, which includes the service header directly. That makes every includer of the updater header depend on the service header, even though the header only needs to name the type. I want the header to carry a forward declaration of TDADataSetService plus the few headers it really needs, with the full service and SQL generator headers included here in the implementation file. StrUtils.h is no longer the right dependency here either; the collation and format-settings headers are what this file should pull in.

The file also has a local helper, DecodeIndexName, that turns a result column called "_" followed by digits into a record-set descriptor position. It returns -1 for names shorter than two characters, names not starting with '_', any non-digit, or any character that follows once the running value has passed 100000000. Those names come from the SQL generator, so the decoding belongs next to the encoding. Rather than keep a second copy, CopyResultRow will ask DAService().SQLGenerator().DecodeFieldIndex for the index. I still need to look at that method and make sure it rejects the same inputs and returns a negative value for non-index names, because CopyResultRow keeps its own check that the index is non-negative and below data.Fields().Count(), and falls back to a name lookup otherwise.

TDAParamInfo now exposes Field and Old through accessors instead of plain members, so WriteUQParams and ReturnOutParams need to call Field() and Old(). The logic around them does not move: the shift offset and the bounds against infoCount in WriteUQParams, and the fallback to matching by parameter name in ReturnOutParams when no info entry exists. Likewise IdentityField and GetKeyFieldDescs now deal in TKxFieldDesc, so PerformAppend takes the identity descriptor as that type, and PerformRefreshQuick collects keys in a TFieldDescArray and iterates TKxFieldDesc pointers. Only Name() is used on these descriptors, so the lookups through FindField behave as before, and the empty-keys check still throws "Unique keyfields required".

The refresh notifications are the part I am least comfortable with. PerformRefreshQuick currently calls ds.DoBeforeRefresh() and ds.DoAfterRefresh(). I am replacing those with direct invocation of the BeforeRefresh and AfterRefresh handlers, guarded by a check that each is assigned. Before committing to that I need to confirm the Do-methods did nothing beyond firing the event; if they also reset state or notified linked datasets, that has to move here too or the Do-methods should stay. The order still matters: before-refresh fires before the use guard and the browse-mode check, and after-refresh fires only after the quick refresh and the relocate or First().

Other callers are probably affected as well. Anything that relied on the updater header to bring in the service declarations transitively will now need its own include, and any other code using TDAParamInfo's old members or the old descriptor type will break; the build will show where, but each spot needs a look rather than a mechanical fix.

Tests should pin the behaviour rather than the structure. A quick refresh with no handlers assigned must not fail, and with handlers assigned each must fire exactly once, in order. A returning result whose column is named "_" plus a valid index must land in that descriptor, while an out-of-range index or an ordinary column name must fall back to matching by name. Appending into a table with an identity column must still store the generated value in the matching field, and out parameters must still flow back through the parameter info into the right fields, including the Old flag.